The one-pixel line stepping appears twice in the canvas code. The short-line table that precomputes pixel offsets has one copy of the loop that turns a line's slope into pixel positions. Canvas::paintThinLine has another. Each carries its own fixed-point accumulation and its own mapping from the along/across axes to x and y. If one is adjusted and the other is not, cached short lines and directly painted lines could stop matching the painter's pixels. I want a single definition of how a thin line's steps become pixels, with identical output and no slowdown in these hot pixel loops.

Both places walk a ThinLineSteps the same way. They keep a 64-bit fixed-point position, take its upper bits with a shift of 16 as the across coordinate, add the slope each step, and pick x and y according to alongRows. The table builder walks the whole line from s.first to s.end, starting at s.at. paintThinLine walks only a clipped span from `from` to `to`. It starts at s.at plus (from − s.first) slopes, and a comment notes that this is how the painter adds them up. The arithmetic is the same in both, but it is written twice.

I'll pull the walk into a small template over a visitor. It takes the steps and a from/to range, puts the start offset in one place, and calls visit(x, y) for each pixel. I'll mark it KOYOMI_PIXEL_LOOP like its callers, and I'll take the visitor as a template parameter rather than a std::function, so the lambda can inline and the inner loop stays as cheap as before. The table builder then calls it with s.first and s.end. Its offset term becomes zero, which reproduces its old starting value of s.at exactly. Its lambda keeps the int8 storing and the bounding-box updates.

paintThinLine needs the across coordinate for its clipping test and for the low/high bookkeeping. The visitor no longer receives it directly, so I recover it as y when alongRows is set and x otherwise, which inverts the mapping. The old `continue` becomes a `return` from the lambda, which skips the same pixel. The loop already went through every step without breaking early, so nothing else about the control flow changes. Low and high are captured by reference and are still read afterward for m_written.add.

The behaviour should be pixel-for-pixel identical. The existing tests compare single thin lines, and short lines stroked together, against QPainter's own one-pixel polylines. Those tests are what should hold this in place. Their pen setup and reference drawing are worth factoring into shared helpers at the same time, so every case is compared against the same painter configuration. A clipped line still matters here, because it checks the non-zero `from` offset path.